PDF export spends much of its time and file size on fills that end up invisible. Fills are opaque, and tables are drawn in a way that buries some of them. A row's background band is painted over the rule drawn under the row before it, yet the buried rule is still recorded, replayed and written into the file. The glyph metrics lookups on the hot path also go through a general hash map. Pages should render faster and produce smaller output while looking exactly as they do today. Anything partly visible must still be drawn.

Right now PageRenderer::draw visits every operation in order and hands each one to cairo. A FillPolygon that a later opaque fill completely covers still gets recorded, replayed and written into the PDF, even though it leaves no mark on the final page. Tables produce these all the time, because each row band is filled over the rule under the previous row. Per-glyph metrics are cached in a std::vector of std::unordered_map<char32_t, GlyphMetrics>, keyed by font. That cache sits on the per-character path.

I want a pre-pass over each drawing's span that marks which fills are hidden. Then draw skips those and visits everything else unchanged. To keep the pass cheap, I describe each fill by its axis-aligned bounding box. A fill is hidden if some later fill is a true rectangle whose box contains the earlier fill's box. The later fill must be a rectangle, not just any shape with a covering box. A bow tie, or any non-convex polygon, has a box that includes regions it never paints. Checking only boxes would wrongly drop whatever lies under the empty parts.

To test for a rectangle, every corner must sit on the box's left or right edge and on its bottom or top edge. Each edge to the next corner, wrapping around, must be exactly axis-aligned: x equal or y equal, but not both. That rejects diagonal edges, such as the crossing edges of a bow tie, and also degenerate repeated corners. I use exact float comparisons. The rectangles come from pdf_fill_rect with identical arithmetic, so that is fine, and a false negative only costs an unnecessary draw. Only fills later in the same span count. An earlier fill can't hide a later one, because painting order decides what is on top. Text and colour operations don't affect the check, because an opaque later fill covers text drawn before it just as it covers fills.

I should check what happens when a hidden fill is skipped but its SetFill is still applied. SetFill operations still run, so the pen's colour state stays consistent for the next fill. The renderer tracks applied colour lazily, so a skipped fill only saves work. The pairwise scan is quadratic in the number of fills per span. A page holds a few hundred fills at most, and I break at the first cover found, so this is acceptable. I could add a spatial index, but that seems premature.

For the metrics, I'm replacing unordered_map with a CharTable<T> type in a new header, exports/layout/char_table.h. Its get(c, compute) returns the cached value or computes and stores it. Most characters are low code points, so a direct table should beat hashing. lookup becomes a single get call. PdfFonts::choose in the layout code has the same cache pattern with std::optional<Choice>, so it switches to CharTable too, and its header needs the include. While I'm there, place_pdf_text can slice runs out of the view instead of pushing characters one at a time. The wrap logic can also take a fast path for lines that obviously fit.

The test should build one page with three cases. First, an ink rectangle wholly covered by a later white one, whose area must then read fully white. Second, an ink rectangle covered only on its left half: the covered part must be white and the uncovered part must stay dark. Third, an ink rectangle lying inside the bounding box of a later white bow-tie polygon. Where the bow tie's triangles narrow toward the middle, above and below that crossing point, the ink must still show. That case guards against a box-only check.